The test suite carries three hand-written copies of a "real file system that fails at one chosen step" helper, and they have drifted apart. One can fail reading the file prefix and another cannot. One calls the permissions step CopyPermissions, another calls it Permissions and also fails new-file permissions. The ini tests keep a cut-down variant with its own nested step enum. I want one shared helper that all these tests use, so a failure step means the same thing everywhere. The touched test sources should also be brought back in line with the project's formatter, so formatting noise does not hide real changes later.

Today the tab I/O tests, the ID666 safe-write tests and the ini file tests each define their own FailingOps and FailingTemp, or HalfWrite in the ini case. Each copy wraps SystemFileOps, and each fails one step by returning false or nullptr. The partial write keeps half of the bytes, as a full disk would. The copies differ in which steps they can fail, how the steps are named, and whether permissions failure also covers SetNewFilePermissions. I am moving the helper into one shared test header under the test namespace, with a single step enum, FailStep. The three suites then take it with using declarations. The ID666 case that used CopyPermissions switches to Permissions, and the ini cases switch from the nested FailingOps::Step to FailStep. The shared helper has to be a superset of the three copies, so every existing case still fails at the same point.

The batch-write test file takes only a formatting pass. Its fails map is reflowed to three entries per row. The long EXPECT_EQ comparing the "all" and "one" folders is wrapped onto two lines, probably to fit the column limit. The expected call vector is repacked at five per row. It still holds six flushes, then six renames, then "sync a" and "sync b", in the same order. This test keeps its own Fail enum, which includes Read. Whether it should move to the shared step enum needs a separate look, and I am not folding that in here.

Nothing here should change behaviour, so the existing tests are the check. Every failing-step case in the safe-write, tab and ini suites must still leave the original file and no temporary file behind. The batch-write expectations keep the flush-before-rename order and one sync per folder.